A workbook whose sheet list holds exactly the maximum number of sheets is rejected as listing too many when the list also has other, non-sheet child elements after that point. Only real sheet entries should count toward the limit, so that valid workbooks still open.

In parseSheetList, the loop over child elements checks list.sheets.size() against kMaxWorkbookSheets before it looks at the element's name. Once the limit is reached, any later child element raises "the workbook lists more than %1 sheets", even when it is not a sheet and would just be skipped. Extension or other non-sheet children after the last allowed sheet therefore make a workbook fail that should load. The fix is to read the name first and apply the limit only when the element is a sheet. I cache the comparison in a bool so that the check and the append use the same test. Non-sheet elements still go through skipCurrentElement. I am fixing the same ordering in parseSharedStrings, where non-si elements now get skipped before the kMaxWorkbookCells check.

A test should build a sheet list with exactly kMaxWorkbookSheets sheet elements and then a non-sheet child, and expect success with that many sheets. It should also build one with kMaxWorkbookSheets + 1 sheet elements and expect the error. The shared-strings case needs the same pair of tests, using si elements.